A severity key in the check configuration that matches no check code, such as a typo, is accepted today and then does nothing, so the user never learns the setting is ignored. Parsing should reject such keys with a located error that points the user to the list of codes.

Right now CheckConfig::parse walks the severity entries and rejects only an empty key or a severity name other than error, warning, info or off. When a key passes those checks it goes into config.severities as it is, with nothing checking it against the known check codes. A key like a misspelled code or a wrong prefix gets stored, matches no rule, and the configuration looks valid while it has no effect. Keys are allowed to be prefixes, so I can't require an exact match. The right test is whether some rule in checkRules() has a code that starts with the key. std::any_of over that list does the job, so I need <algorithm>.

The error should follow the existing pattern: fail at offsetOfKey(json, s.key()) so the user gets a line:column, and the message should say the key is neither a code nor the start of one and point to docs/checks.md. The empty-key check runs first, which matters because an empty string is a prefix of every code. Tests should cover three cases: a full code and a real prefix are both accepted, and a key that is the start of no code is rejected at that key's position.